When the 3-D pane shows a large boundary surface, it draws a coarser copy only while a trackball drag is moving the camera. Other camera changes still draw at full detail on every frame. Each wheel notch draws a full picture, turning or clicking the orientation widget draws every animation frame in full, and the widget's hover highlight redraws the scene in full on every pointer move, even when nothing has changed. This makes zooming and using the widget sluggish. These passing pictures should be coarse, or skipped when nothing changed, and the full picture should be drawn once, after the pane has been left alone briefly.

Right now, the trackball style's StartInteractionEvent and EndInteractionEvent fire onCameraMoveStarted and onCameraMoveEnded. The start handler collects curve_vtk_actor and the multi-curve actors and hands them to coarseWhileMoving_. The end handler calls end() and resets the clipping range, because the move fitted the depth range to surfaces that may lack the extreme heights. That works for a drag, which has one start and one end. A wheel notch is different: the style brackets each notch as a whole move of its own, so a turning wheel alternates coarse and full frames and pays the full cost on every notch. The orientation widget's turns and its axis-click animation never reach these handlers at all. Its hover highlight asks for a render on every pointer move, whether or not the highlighted handle changed.

The obvious fix would be to treat the wheel like a drag. But nothing marks the end of a run of notches, so I have to infer rest from time. I'll split the handlers' bodies into beginCoarse and endCoarse, and add a single-shot QTimer (restTimer_) whose timeout draws the full picture once, and only if the pane was actually coarse. The delay, kRestDelayMs, is 150 ms, which is longer than the gap between notches. To tell a notch's end from a drag's end, I'll observe the wheel events on the interactor at priority 1.0, ahead of the style, and set movedByWheel_. The end handler then exchanges that flag and either starts the timer or settles at once. The orientation widget's StartInteractionEvent can reuse the start handler. Its EndInteractionEvent should only start the timer, because the click animation and the drag render frames of their own after it.

For hover, the render widget needs a hook so that renders requested with no button held go to the owner instead of the render window. I'll compare the representation's interaction state, picked axis and picked direction against the last triple seen. If they are the same, nothing is drawn. If they differ, I draw coarse and start the timer.

There are a few edge cases. A drag that begins while the timer is pending must stop the timer, so the start handler stops it, and endCoarse stops it too. New surfaces are loaded into the full mappers, so a pending coarse picture would keep showing the old data. Whatever path installs new surfaces should end the coarse state first, and I'll need to find where that call belongs. The destructor must clear the hover hook and remove both wheel observers along with the style's.

A test should load a surface large enough to trigger coarsening and count renders of the shown scene, skipping picking passes. It should check that hover moves, wheel notches and an orientation-widget click never render with the full mapper. After waiting past the delay, exactly the full picture should be drawn, and the grabbed image should match the framebuffer.